Several windows each define their own private helper that shows the hourglass while a long database operation runs. Some are called WaitCursor and some BusyCursor, and some use QGuiApplication while others use QApplication. There should be one shared helper so the busy-cursor behaviour is defined once and stays consistent.

In this file, RecordEditor defines a private WaitCursor class in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. cmdSimpan_Click puts one in a scope around save(m_adding), so the cursor comes back however that scope is left. The journal window, the posting and unposting dialogs and the report preview each carry a near-identical copy under one of the two names. Keeping every copy identical is up to whoever edits them. I'm moving it into one RAII type, ui::WaitCursor, in ui/WaitCursor.h next to the other ui helpers. Keeping it RAII matters because several call sites sit inside try blocks, and the cursor has to be restored when a DbError is thrown.

Here I include the new header, drop the QGuiApplication include it needed, delete the local class and qualify the use as ui::WaitCursor. The scoping stays exactly as it is, so the cursor is still restored before the Saved::Failed check. Every other local copy has to go in the same pass, or the two names will drift apart again. A test should confirm that the override cursor is restored after a normal exit and after an exception, and that no override is left on the stack.